Every time the week view redraws, each day column is handed its own copy of the full task list, including columns whose cards have not changed. That copy is only needed when a card is dropped onto the column. Columns should instead look up the tasks a drop names in whatever state is on screen at drop time, without holding a copy.

Each DayColumn currently stores a TaskList in all_. It gets this list in the constructor, and WeekView::render overwrites it through setAll for every column it reuses because shows() returns true. acceptDrop then passes all_ to dropOnColumn. As a result, every render copies the whole task list once per column, even when no column is rebuilt. The copy also only stays current because render remembers to call setAll. If that call is missed, a drop would search an outdated list. I want the column to ask for the tasks only when a drop happens, so I'm replacing the stored list with a std::function<TaskList()> and removing setAll. I could keep setAll and pass a shared pointer instead, but that still requires render to update every reused column. A getter avoids that entirely.

WeekView passes a lambda that reads state_ when it is called. It returns an empty TaskList when there is no state, and acceptDrop also treats an empty function as an empty list. The lambda captures the view's this. That is probably fine because the columns live inside the view, but the lifetime still needs a check. A test should drop a card after the state has changed while the columns were reused, and confirm the drop finds the new task.